Every match or replace run copies the whole editor text into a new string, and that string is then handed down to the regex search. With large documents this means the text is held in memory more than once and copying it slows every run. The editor's text should be shared read-only with the search instead of being duplicated.

Right now runCommand takes `std::string source` from the editor's utf8Text(). It passes that string by value through startMatchRun or startReplaceRun and then into search. At the bottom, RegexObject::run moves it into the MatchSet, which owns it as m_subject. That is at least one full copy of the document per run, and the MatchSet keeps its own copy for as long as the results live. Since nobody mutates the text after it is captured, an immutable shared buffer fits. I'll make the source a `shared_ptr<const std::string>` the whole way down, and give it a local alias in the coordinator header so the signatures stay readable.

On the regex side, MatchSet, run and a new Search overload need to accept the shared pointer. The old Search taking `std::string` should wrap its argument and forward to the new overload. A null pointer has to turn into an empty string, not a crash. The editor probably needs a snapshot accessor that returns the shared pointer, and the revision read should still pair with exactly those bytes. Tests should check that a null subject searches as an empty string, and that groups still point into the shared text after the caller drops its own reference.